The scene window's message handling carries a workaround for a Error box that pops up while a display list is being compiled. Every WM_SIZE and left click asks OpenGL whether a list is open. A size that arrives then is held back and replayed after InitScene, and a click is dropped. This ties the window procedure to GL state and adds a special step to opening the window. Size and click messages should simply be handled when they arrive, as they are for every other message.

Right now SceneWindowProc calls compiling_a_list, which reads GL_LIST_INDEX, on every WM_SIZE and WM_LBUTTONDOWN. If a list is open, a resize is stored in resize_held, held_width and held_height, and a click skips PickAt. OpenSceneWindow then has to keep InitScene's result in a local and call ApplyHeldResize before testing it, so the held size is applied even when initialization fails. All of this exists because a picture's Error box could pump messages inside the texture list it interrupts. ResizeScene and PickAt would then be compiled into that list instead of run.

I mean to drop the guard entirely: WM_SIZE goes straight to ResizeScene, and a click always clears the focus, picks and forgets the box keys. The workaround should not keep a GL query in the window procedure, and the deferral makes the open sequence harder to follow. This only holds if no box can appear while a list is being compiled. The texture loading in InitScene probably has to report its failures before or after glNewList rather than inside it, and that path still needs a look. Once that holds, the GL include goes from this file, ApplyHeldResize goes from the header, and OpenSceneWindow tests InitScene directly. It still reports "Initialization Failed." through fail_open.

A test should check that a resize during window opening takes effect at once with the right size. It should also check that a click always picks, and that a missing picture during initialization leaves no GL calls compiled into a texture list.